When AppArmor keeps installed Chromium builds from sandboxing themselves, Tarrowin only warns once, right after an install. The warning should say which restriction applies and offer a way to lift the AppArmor one from the tray. It should also stop complaining once the profile that lifts it is in place.

Today SandboxProfile::covers takes a directory, a uid and a builds root, and reports whether that directory holds the uid's profile naming the root's builds. The downloader wants a narrower question for its sandbox check: does the system's profile directory already hold this user's profile for our builds? If it does, the AppArmor restriction is lifted and no warning should go out. I add coversOwnBuilds(root) so the caller does not need to know the directory or fetch a uid. It passes defaultDirectory and ::getuid() to covers. getuid needs unistd.h, and that only exists on Unix, so the include and the call sit under Q_OS_UNIX. Elsewhere the function answers false and marks root unused.

The other work happens outside this file. ChromeDownloader's checkSandbox calls the new function only when the restriction is AppArmor. That check runs at startup when a build is installed from an archive, and after each successful archive install. sandboxBlocked now carries the restriction, and the UpdateController tailors its notice and tray entry to it. Tests should cover two cases. A profile written for the current uid and root makes coversOwnBuilds true. A different root gives false.